The replacing-file tests fail outright when the temporary folder sits on a file system that cannot make unnamed files or cannot keep user marks (extended attributes) on files. That is a property of the machine, not a bug in the code, yet it shows up as a red failure and hides real regressions. Such tests should be skipped, with a message saying what the folder lacks. The code-tables test where two workstations share exports also depends on the writer's mark on leftover files, so it needs the same treatment and should use the same check.

Today `missingIn` probes the folder itself. Unless the case has `unnamedRefused` set, it opens the folder with `O_TMPFILE` to see whether unnamed files work. Then it creates a `mark-probe` file, tries `fsetxattr` with `user.probe`, closes the file, unlinks it, and returns an empty string or a sentence naming what is missing. The callers turn that into `ASSERT_EQ(..., "")`. So on a tmpfs or any mount without user xattrs, the fixture's `SetUp` fails, and so do the name and long-name tests through `onFileSystemIn`. That answer is wrong: the code under test never got a fair run.

I want a skip, not a failure, and I want the reason kept. So each of those checks becomes a test of whether the returned string is empty, followed by `GTEST_SKIP()` with the string. In the fixture the skip sits in `SetUp`. I expect gtest not to run the body after a skip there, but that is worth checking. The two-workstations test in the code-tables suite has the same dependency, since a leftover file is recognised by its writer's mark. Copying the probe into a second file would let the two drift apart. So I am moving it into a shared test-support helper, probably `testsupport::missingFileFeatures(folder, wantUnnamed)`, and `missingIn` becomes a thin wrapper that passes `!c.unnamedRefused`. The code-tables test passes `!namedFilesOnly()` and calls it before starting its peers, so nothing is spawned for a test that is going to skip.

The edge cases stay as they are now. The unnamed-file probe runs only when the case wants unnamed files. The mark probe runs unless the unnamed-file probe has already failed, and its file is removed even if `fsetxattr` fails. The probe has to run in the folder the test really uses, including the other user's folder in the name test, because mount options differ between folders. I still need to look at `onFileSystemIn` to confirm that it returns the same kind of message string, since its callers now read `isEmpty()` on it.

A test of this should show that on a file system that has both features, every case runs exactly as before. On one without user xattrs, the affected cases should be reported as skipped with a "no marks on files in …" message rather than as failures. The helper also needs to be added to the test-support build.